The GA parameters dialog accepts any positive population size. A value such as 4294967306 or 1e300 passes validation, and the caller later turns population size and rank parents into 32-bit counts. A huge value can wrap to something small, like 10, and the run starts with nonsense. The dialog should reject population sizes above 1000000 with a clear message. That rule should come after the sign check and before the rank rule. Also, when either the GA dialog or the PAL setup dialog rejects input, the focus should go to the field at fault, with its text selected.

Today CheckGAConfigure parses the five texts in order: population size, mutation rate, crossover rate, rank parents, elitism. Population size, the two rates and rank parents are parsed as reals, and elitism is parsed as an integer. Then the rules run in order. First come signs, where size and rank must be positive and the rest non-negative. Then rank must not exceed size, elitism must be below size, and the rates must be below 1. Nothing puts an upper bound on the population size. The header comment says the caller converts size and rank to counts, so a value like 4294967306 becomes 10 in a 32-bit count. It passes with rank 15 and elitism 1 even though the real dialog meant four billion. CheckPalSetup returns only a message, so TFPalSetup::FormCloseQuery can show the error but cannot point at the field that caused it. The GA dialog has the same limit.

The fix for the size is a new rule, "Population size must be at most 1000000". It compares against a named MaxPopulationSize of 1000000. The rule sits after signs and before rank, so a negative huge value still reports the sign and 1e300 with rank 1e300 reports the size. Because rank is at most size, bounding size also bounds rank, so one limit covers both counts. 1000000 itself must pass, so the check is strictly greater-than. A fractional value just above it, like 1000000.5, must fail.

For the focus, I considered returning an enum or a struct. The smaller change is an optional int* faultyField out-parameter that defaults to nullptr, so existing callers keep compiling. It holds the argument position of the first field at fault, or -1 when there is no message. Each rule checks several fields at once, so a small FirstOf helper over an initializer_list<bool> gives the first index that trips. Parsing becomes an if/else chain, so the failing index is known and each parsed value is still stored as soon as it parses. That keeps the documented partial-update behaviour. Field numbers follow argument order, so the rates rule has to report mutation (1) before crossover (2) when both are 1. The rank rule blames field 3 and the elitism rule field 4.

The dialogs then map the index onto their line edits with a bounds check and focus that edit with its text selected. I want a shared helper for that, which ShowDialog can also use in place of its own setFocus plus selectAll. The GA dialog needs the same wiring; I still need to look at its FormCloseQuery.

The tests should pin the new message and its precedence: 1000000 accepted, 1000000.5 and 1e9 rejected, 4294967306 with rank 15 rejected instead of wrapping, 1e300 beating the rank rule, and -1e9 still giving the sign message. A field-index table for both checks should cover every rule. That includes parse failures that stop at the first bad text, like "x" in rank with "y" in elitism giving 3, and -1 for valid input. A dialog-level test should confirm that focus moves to the faulty edit with all of its text selected.